The same five-form start-up sequence (Velkor, Report, Warning1, Warning2, FileError) is copied into the real program, the paint-timing entry points and the test fixture. When a form is added or reordered, these copies drift apart. We want one shared sequence that every start-up path uses.

Today the report benchmark's start-up calls Application->CreateForm five times in a fixed order, for Velkor, Report, Warning1, Warning2 and FileError. The other start-up paths repeat the same five calls: the main window program, the first-paint entry point and WindowsTest::StartProgram. Each file also includes whichever Unit headers it needs to name those globals. Nothing keeps the lists in step. Velkor being first probably matters, since CreateForm conventionally makes the first form the main form. I'll move the sequence behind a single CreateWindows() declared in a shared windows.h, and replace all four copies with it.

A shared helper is better than a macro or a table in one file because callers no longer need every Unit header. This file keeps Unit1.h and Unit2.h, probably because it still refers to some of those globals directly, such as Velkor for PaintWatch, and it drops Unit3 to Unit5. The new helper's source file also has to go into the build. Tests should confirm that all five globals are non-null after CreateWindows() and that Velkor is still the main form.